Date fields in forms have to accept plain keyboard entry, as users are used to: typing "15032026" gives 15.03.2026, and Ctrl+Delete clears the field. A fresh field should look empty. The form tests only set dates programmatically, so they never check that typing works.

The form tests set dates with `DateBox::setValue`. That skips the real input path: key handling, any input mask or separator logic, and commit on focus change. A date box could reject typed digits or show a placeholder mask when empty, and no test would fail. The format tests cover `DisplayFormat::parseDate` on its own, but not the widget. I want a widget-level test and form tests that type dates through `typeInto` the same way the other fields are filled.

The new test shows a `DateBox` in a parent widget, waits for the window to become active, and focuses the box. It checks that `isEmpty()` is true and that the trimmed text is empty, so a mask shown with no value makes it fail. It types "15032026" and expects both the `value()` date 2026-03-15 and the exact text "15.03.2026". That pins down how the dots are inserted. Then Ctrl+Delete must empty it again. `DateBox` probably needs work to meet all of this, so its key handling still needs a look. The form tests then type ddMMyyyy digit strings into cxDBDateEdit1–3 in place of calling `setValue`.